Our internal work functions do not agree on how they report success and failure. Some return 0 or -1. Others return process exit codes: list_archive, run_work and run_message_tool return EXIT_OK or EXIT_FAILURE_CODE, and option_pass returns its own enum together with an end code through a pointer. Callers have to know which convention each function uses, and the header comments drift out of step with the code. I want every one of these to answer 0 or -1, record why it failed, and leave the exit code to be chosen in a single place.

Right now the header declares an OptionPassResult enum with OPTIONS_DONE and OPTIONS_END_RUN. option_pass(int* end_code) sets *end_code to -3 at an unrecognised option or a failed "+#", and to 0 after a successful "+#". list_archive returns EXIT_OK or EXIT_FAILURE_CODE, and run_work and run_message_tool in the dispatch do the same. Everything else in the header speaks 0/-1, so these functions are the odd ones out. A caller cannot treat every work function the same way.

My plan is to make all of them return 0 or -1 and have the dispatch translate with a small exit_code helper: 0 becomes EXIT_OK and anything else becomes EXIT_FAILURE_CODE. For option_pass, the one real complication is that "+#" ends the run successfully. A bare 0/-1 cannot express "stop now, but succeed", so I keep an out-parameter, now named `finished`, that is set to 1 in that case. Failure is -1, and the caller maps it to -3. I also allow `finished` to be null so that callers which never need it don't have to pass one. I considered keeping the enum and adding an error value instead, but that would leave two conventions in place, which is the very thing I want to remove. In list_archive I can return fail_system(...) directly. That presumably gives -1 after recording the reason, but I need to check its return value before relying on it.

The comments have to change with the code. The option_pass comment should list every -1 case: an unrecognised option, a "--threads" without a count from 1 to MAX_THREADS, a file spec that cannot be recorded, and a failed "+#". In each case nothing after that argument is applied. The list_archive comment should mention that a failed write of the listing also returns -1. The argument-list comment should say that every failure records its reason. apply_argument in the option file changes from OPTIONS_DONE to 0. Every caller of option_pass and list_archive needs to be checked and switched to exit_code, or to the -3 mapping.

Tests should pin down the exit codes seen from outside, since those must stay the same. An unknown option ends the run with -3 and nothing after it is applied. "+#" ends the run with 0 and skips later arguments, while a failed emission gives -3. Listing a missing archive exits with the failure code and writes nothing. A plain successful run still exits with EXIT_OK.